Editing windows let users enter values the data-file reader will later reject or clamp. Examples are mouse strokes on series graphs, release fish lengths, planned-spill schedules, and dam mortality, separation and FGE cells, whose limits are hardcoded as 0 to 1. Each window should accept exactly what the reader accepts, so a saved file reads back unchanged.

Today each block reader checks its keywords against its own table of value_range rows: level0_ranges, species_ranges and release_ranges are visible where reader_range will live, while dam_ranges and trns_ranges are file-local to the dam/transport reader, and the reach and headwater tables are probably local to theirs. Windows never see these tables, so they hardcode limits or have none. I want one lookup by block and keyword, declared in this header next to df_bound, returning the row or null when that block doesn't bound the keyword. Null lets an unbounded series such as the default graph token stay open.

Copying the limits into the GUI would drift from the readers. Instead the tables stay where they are, and small accessors (dam_range_table, trns_range_table, reach_range_table, hdwtr_range_table) expose them to the lookup. planned_spill has no row yet, so I add one with a minimum of 0 and FLT_MAX above, since anything over 1 just spills everything. The period-list check should then use that row's min instead of a literal 0. Tests should pin down known keywords in each block, an unknown keyword and a null keyword both returning null, and planned_spill being refused below 0 while large values are accepted.